Clients can crash or hang when another process scribbles over the shared connection pool. For example, it might flip the session list's links or the allocator's free-tree pointer to far offsets, or aim a request list's root at the session list. Today a client walks those links and runs the pool's allocator in place whenever it reads the session connections, hands in its requests at registration, or drops its request list on disconnect. I want those three paths to keep working, or to fail with an error, no matter what the pool holds at that moment.

Right now `readSessionConnections` opens a `ConnectionListPtr` on the session list inside the pool and copies it node by node. `registerWithoutLock` first destroys any stale request list with our id, then constructs a new one and calls `appendAll`. `disconnectWithoutLock` opens our request list and destroys it. Every one of these follows links and runs the allocator in memory that any process can write. One bad `next`, `prev` or free-tree word can send us off into a far offset or into an endless walk. The auditing we do before and after does not close that window.

The fix is to stop touching the live structures. For reading, I take a snapshot of the pool with `readPool(mNames.pool(), mNames.connectionList())` and only fill `mSessionConnectionsCache` when the first list in the snapshot really is the session list. I still need to check what `readPool` returns when the session list is absent. The old code emptied the cache in that case, and under the new condition the cache would keep its old contents. For writing, we already hold the registration lock at both sites, so `ConnectionPool::setList` can build a whole new pool with our list set, or removed when we pass `nullptr`, and put it in place of the old one. This also does away with the separate step for a stale list of our id. Patching the lists in place, even with more audits, would still mean running an allocator over memory that can change under us. On the graph side, the lines I already have show `addClient` working from its own merged `mSessionConnections` instead of reading the session back from the pool.

Tests should run `lipc_hostile flip pool` in each of its modes, plus `steal`, against clients that register, read and disconnect. The clients must either finish or throw `PoolCorrupt`/`std::exception`, never hang or fault. Other tests should pin down that a leftover request list of our id is replaced at registration, and that disconnect leaves no list of our id behind.